In the hard-case list of the EngineComparison test, the trailing comment on the first entry ("3-1 put in as one token") does not line up with the comments on the entries below it. It should be aligned with them so the list reads cleanly and the formatter leaves it alone.

The test BothEnginesAgreeOnTheHardCases keeps a list of tricky script texts, some followed by a short comment saying why it is hard. The first entry, "begin w := hostA() + 1; end;", has its comment starting a few columns earlier than the comment on the strtoint entry just below it. Because the first string is shorter, the padding before its `//` was probably not recounted after the entries were edited. This is a cosmetic problem only, and it is the kind of drift an automatic formatter flags.

The fix is to add spaces before that comment so its `//` sits in the same column as the next one. The string, the comment text, and the test logic stay the same, so what the engines are asked to compare does not change. I only need to check that the spacing matches the comment it should line up with. Nothing else needs to change, and no new assertion is needed, because the test's behaviour is unchanged.